Spreadsheet files we export show accented names such as disease names as garbage. Labels are written as raw UTF-8 bytes, but the older 8-bit spreadsheet format reads each byte as one Windows Western character. Names with accents, the euro sign or typographic dashes should come out as readers expect.

Right now TwriteXLS::WriteLabel writes the text it gets byte for byte. It stores the byte count as the label length and throws out_of_range past 65527 bytes. A reader of this 8-bit format takes every byte as a Windows Western character, so "é" in UTF-8 shows up as two odd characters. I want one shared conversion in the utf8_text code rather than an encoder private to this writer, because other 8-bit outputs probably need it too. It should read input the way ValidUtf8 reads it, so stray Latin-1 bytes stay as they are. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte. The typographic signs go to their 0x80–0x9F slots, and anything else becomes '?'.

The length check now applies to the converted text. It is one byte per character, so the limit counts characters and not UTF-8 bytes. The test should check the exact record for "Ménière", whose length field is 7 with each accent as one byte, plus cases for the euro sign, the dash, and characters outside the code page.